Reading a table record by record is slower than it needs to be. Today only the last record read is held whole, so a host that walks a table in order, such as one filling a grid, pays a full engine step for every new record. Each step that begins a transaction locks and unlocks the file and reads its change counter. Walks through a table should cost far fewer engine steps, and a single look-up should still read only its own record. Reads must keep returning exactly what the table holds, even when records change, appear or disappear during the walk.

The attribute database currently keeps a single record, together with the schema generation, the count of changes through this object, the connection's total changes and the open-transaction marker. A read is served from it only while all of those still match. Reading a record's fields one after another is therefore cheap, but moving to the next user ID always goes back to the engine. For an in-order walk that means one step per record, and each step costs a few system calls.

I plan to keep a run of rows for one table. The run covers a range of user IDs, and every record of the table inside that range is among the rows, so an ID inside the range with no row is known to be absent. A read with no kept row reads one record. A read just past the kept run, in a table nothing has changed meanwhile, reads twice as many as last time, up to kMaxRun. I prefer this to always reading a fixed large block, because a block would slow down scattered look-ups. I also prefer it to reading the whole table, which wastes memory and goes stale as soon as anything changes. The validity conditions stay the same; they apply to the whole run instead of to one row.

The edge cases are mostly about correctness rather than speed. Gaps between kept IDs must read as "no record" and not as a stale neighbour. The run can hit the end of the table. A write to a row already read ahead, a record added inside the kept range, and a removal ahead of the walk must all drop the run rather than serve old values. Walking backwards must also work, as must reads by class 0, which probably resolve to the lowest class holding the ID and need a look in how the kept table is chosen.

The test writes the records 1 to 1500 into class 7 and leaves every fifth one out, so the range logic is exercised. It then walks to 1510, past the end. During the walk it rewrites 720 at 700, adds 905 at 900, and removes 1211 at 1200. It makes a second pass by class 0, where CODE must read as none, and then a backward pass. Every read, by name and through the whole record, is checked against a std::map model.